Two programs share one command-line parser: the desktop app and the windowless brellixd. Today they can disagree about the same command line. Standard Qt options such as -platform xcb or -style=fusion can be rejected, or misread when their value is taken as an argument. I want both programs to treat any command line the same way. The -systray help text should also say what it really does: start with the window minimised, and brellixd ignores it.

Right now CommandLine::parse runs a QCommandLineParser over the raw arguments. Only help, version, config, simulate and systray are registered. A Qt option that QApplication would normally consume, like -platform xcb or -style=fusion, therefore reaches the parser as an unknown option. The GUI build and the headless build see different argument lists depending on whether a QApplication has already eaten them. So the same command line can pass in one program and fail in the other. I'd rather strip the Qt options explicitly with a small filter, withoutQtOptions, than rely on constructing an application first. The launcher's early-exit check runs before any application object exists, so a filter keeps both paths identical. The filter must handle both the - and -- prefixes, the name=value form, and the name followed by a separate value, where the next argument has to be skipped too. It must keep argv[0] and any non-option arguments. Valueless flags such as -reverse or -sync are dropped without consuming anything.

The systray help text and the header comment also need fixing. The option means "start minimised", not "start in the tray", and brellixd has no window, so it ignores it. Tests should pin down the following cases: -platform xcb removing both tokens, --style=fusion removing one, -reverse removing only itself, unrelated options like --config FILE surviving untouched, and the program name staying first.